In the year window (TForm2), Tab can land on controls of the side panel even when that panel cannot be seen, so keyboard and screen-reader users lose track of the focus. Tab should reach the panel's controls only while some of the panel is visible, as the main window is meant to behave too.

Right now TastaturEinrichten for TForm2 wires shortcuts only. F6 goes to SpeedButton1, Escape to SpeedButton2, there is a "Heute" entry and the main menu via MenueKuerzel. Nothing governs where Tab goes, so Qt's ordinary focus chain still includes the panel's controls while the panel is out of sight. The main window has the same need. Its TastaturEinrichten is getting a call so that the compact form's fields below the cut, and the field beyond its width, are no Tab stops, with Calendar1 as the fallback. I want one shared helper from ui/zugang/Fokusfuehrung.h, SichtbarenFokusHalten, called with the form and the control that should take focus when the focused one disappears. For TForm2 that control is MonthCalendar1. Sharing the helper beats adjusting tab order or focus policies by hand in each form and keeps both windows consistent.

Edge cases: collapsing the panel while a panel control has focus should hand focus to MonthCalendar1, not leave it on a hidden widget. A partly visible panel should keep its visible controls reachable. Tests should pin down both of these: Tab skips the panel's controls while the panel cannot be seen, and closing the panel moves focus to the calendar. This mirrors the main window's DerFokusBleibtAufDemWasZuSehenIst test.